When a staff member is added with the proposed code and then deleted, the next new staff member is offered that same code again. Bills and records that named the deleted person still carry the code, so reusing it mixes two people's history. A deleted staff member's code should never be proposed again.

Staff codes are proposed through ProposeCode on table ygzl with pattern "000". The user then saves the staff member with that code. Because the code is typed or proposed rather than drawn inside the save, the table's counter row in LbOrder probably never learns of it. Once the row is deleted, the proposal probably falls back to the highest code still present, or to the counter, and offers the freed code again. I plan to add RememberDrawnCode, called inside the save's transaction. It locks the counter and raises LbOrder's code for the table to the saved code, but only when that code is all digits, no wider than the counter width, and not at or below a held value that is all digits. It compares length first and then text, so it never lowers the counter and does nothing outside a transaction.

Where saveStaff calls this needs a look. The test pins down the sequence. A fresh database proposes "000". Saving and deleting "000" makes the next proposal "001". Doing the same with "001" gives "002". The second round checks that the counter keeps advancing and is not just set once.